Choosing an engine for "auto" depends on a shared format module that knows only SQLite and DuckDB. Adding an engine means editing that central list, and the command cannot say cleanly when an engine does not offer an operation. Each engine should recognize its own files by their first bytes and by their name, so "auto" can pick from a list of engines. The DuckDB code should keep refusing files that are not DuckDB databases, as it does now.

Today the DuckDB database code calls FormatOfHeader on the first 16 bytes of a held file and compares the result with DatabaseFormat::kDuckDb. It does this in two places. CheckExistingFile uses it to refuse a file that is not a DuckDB database. RemoveDatabaseMadeInPlaceOf uses it to decide whether a regular file it created at open may be deleted again. That ties the engine to a central enum I am retiring in favour of per-engine recognizers. I will give the DuckDB side a public predicate in its header that takes the leading bytes and reports whether "DUCK" sits at offset 8, right after the checksum of the first header block. The engine table can then point at it next to a name check for ".duckdb" and ".ddb". Both call sites here switch to it and read 12 bytes instead of 16, since that is all the check needs. I keep it a plain function over a string_view rather than putting it on HeldFile, so it can be handed to the engine description directly.

One edge case is a file shorter than 12 bytes: the size guard must make it fail the check rather than read past the end. An empty file created at open is then left in place, just as a non-DuckDB file is. The includes also move to the new engines/ and platform/ paths, and the database_format include goes away. Tests should cover a header with "DUCK" at offset 8, a header that is too short, a SQLite header, and the rule that removal happens only when the magic is present and no log file exists.